The GUI object exposes two accessors, one returning the window it currently treats as hovered and one returning the mouse button that started the current capture, and the tests assert directly on them. This ties the tests to internal bookkeeping rather than to what windows actually experience, and keeps in the public API state that callers have no real use for. I want both accessors gone from the public surface. Hover should be checked through the Enter and Leave events that windows receive. The capture button should be checked through behaviour: releasing that button ends the capture.

Right now `GetHover()` returns the private `hover` pointer and `GetCaptureButton()` returns `captureButton`. The pointer, lifetime and tree tests compare these against expected windows and buttons. What matters to a window is whether it got Enter and then Leave, and whether a release ended its capture. A test that reads `hover` directly can pass even when the events are wrong. It can also fail over a purely internal reordering. `GetCapture()` and `ReleaseCapture()` stay as they are. Only the hover and capture-button getters leave the class. Their shared comment mentions "the window that last accepted a mouse move", so it probably needs rewording once only the capture accessor is left.

In the tests, I want a fixture helper that works out the entered window from the recorded event stream. A window counts as entered after an Enter event and stops counting after a Leave. The tricky cases are in the lifetime tests. When a screen holding the hover is erased, the expectation is still that nothing is entered. When a leave handler destroys the new hover target, no Enter ever reaches it. So the helper probably has to treat a Destroy event as ending the entered state as well, not only Leave. A window that deletes itself while accepting a move must also end up not entered. The empty-stack test has no recording fixture, so its hover check is simply dropped, and it keeps the capture and fullScreen checks.

For the capture button, the declined-press test already shows that releasing the left button leaves capture with `a` after a middle-button press. I'll add a release of the middle button and expect the capture to clear. That pins the button through behaviour. The other capture test already ends capture by releasing the left button that started it, so its button check can just go.